The message shown when an archive's member list is damaged is a fixed Japanese literal, so it cannot be translated. Like the app's other user-facing texts, it should go through the translation layer so that users running a non-Japanese language see it in their own language.

ReadMemberList builds a TBinaryReader over the plugin's member block and gives it the Japanese literal "書庫の一覧が壊れています". The reader keeps that text and uses it as the start of the error it throws when the list runs short. The reader's own Fail is being changed to call Tx on fDamaged, so the text will already be translated when it is raised. I still want to wrap the literal here in Tx and include base/Texts.h, the same way the other hard-coded messages in the project are being wrapped, so that any string extraction picks up this literal where it is written.

There are two things I need to check. First, calling Tx on text that is already translated must give it back unchanged, or at least harmlessly. Second, and more important: the reader's constructor takes a std::string_view and stores it as fDamaged. If Tx returns a temporary std::string, that view dangles once the full expression ends, and Fail would later read freed memory. So I need to confirm that Tx returns something that lives long enough, such as a reference to a stored string or a const char*, before relying on this. A test should feed in a truncated member block and check that the thrown message starts with the translated text.